Several source files no longer match the project's formatting style, and this test file for the GL layer fixtures is one of them. Its include order is off: the frame comparison header sits after the support headers instead of in sorted order. A few lines also run past the column limit or wrap somewhere other than where the formatter would break them. Because of this, every run of the formatter produces unrelated churn in the test file, which buries real changes in review. The file should read exactly as the formatter leaves it, with no change in behaviour.

In this test file the project headers are listed as support/data_scratch.h, then support/files.h, then gl1/frame_compare.h. The formatter sorts includes within a block, so gl1 belongs first. The printf call in expectShotsAlike breaks its arguments at an earlier point than the formatter would. It would keep similarity on the first line and move only the percentage to the next. Two EXPECT_NEAR calls also run too long: the one in DisplayListsTakeTheCallersNormalAndSetTheirColourFirst and the one in DisplayListsKeepGlutSolids. Each has its streamed message on the same line as the call and goes past the column limit. The formatter puts the message on its own continuation line, indented four past the assertion. All of this is only whitespace and ordering.

I could hand-edit just the lines that look wrong, but that risks not matching the formatter exactly. Instead I run the project's formatter over the file, together with the other files that drifted, so every file ends up in the same layout the tool produces. Moving gl1/frame_compare.h is only safe if no header relies on something an earlier include brought in. I expect frame_compare.h to stand alone, but that needs a build to confirm. Nothing else in the file changes. The printf format string, the tolerance of 3 in EXPECT_NEAR, the threshold of 8 levels, and the kLeastSimilarity and kMostDiffering checks all stay exactly as they are.

No new test is needed, since no behaviour changes. What should hold is that the fixture tests build and pass as before. A format check on this file should also report no differences, so the file stays clean the next time the formatter runs.